Today nothing guards the link list against mistakes. A delete, a clear or a bad import cannot be taken back. A file saved over cannot be brought back to an earlier state. After a crash or exit, the rows being worked on are gone. Users want Undo and Redo in the URL menu, with the usual shortcuts. They also want the File menu to offer restoring an earlier version of the file and restoring the last session. Lost work should be recoverable.

BuildMenus builds the File menu with Open, Open address, Save, Save as, the export command, a separator and Exit. The URL menu runs the send items, a separator, then Select all and Copy URL. None of them leads to a history, kept versions or a saved session, so the menus need four new entries. I put Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) right after the N4 separator in the URL menu, next to the other row-editing commands. Restore earlier version and Restore last session go after Save as and before the export action. Both sit with the other file-level actions.

The handlers miUndoClick, miRedoClick, miRestoreVersionClick and miRestoreSessionClick live on the form. They call into the list's Undo and Redo and into the version and session stores set up in SetUpSafetyNet. Undo and Redo must start disabled, because the history is empty at first. UpdateUndoActions then enables them as the history allows. Ctrl+Z must not clash with an existing shortcut; the menu names Ctrl+X for Exit, Ctrl+C for Copy URL and Ctrl+A for Select all. The window-start test that lists the menus has to include the four items in these positions, with their captions and shortcuts. It should also show Undo and Redo disabled.